The Scaledown tool has no test for what happens when a host call fails partway through a drag. Other tools are getting that coverage, and Scaledown should match it: the event should stop at the failing call, report the injected error, and leave the document holding exactly the art made up to that point. This needs pinning down for three failure points: the drag path's re-measure, its turn, and the first duplicate. That way a later refactor cannot quietly keep going after a failure, or roll back work that should stay.

The Scaledown fixture already has tracing support and `countTrace`, which counts how often an operation name appears in the host trace. What it lacks is a way to aim a fault at one particular call. The host can fail the nth fallible call through `failNthCall`, but I don't know in advance which index is, say, the second `GetArtBounds`. Windmill's older test solved this by running a clean drag first to measure the calls per drag, then looping up to that count. I'd rather not repeat that here.

Instead I'll add a `dragFailing(operation, occurrence)` helper that tries n = 1, 2, … in turn. Each attempt clears the document, presses the mouse, clears the trace, and notes `fallibleCallCount`. It arms the fault, drags, records whether the drag reached n fallible calls, then disarms with `failNthCall(0, kNoErr)` and releases the mouse. An attempt counts as a hit only if three things hold: the result is `kInjectedFaultErr`, the trace's last entry is the target operation, and that operation has occurred exactly `occurrence` times. If the drag never reached n calls, the helper returns `kNoErr`. That makes the calling `ASSERT_EQ` fail cleanly instead of looping forever. The helper relies on `clear()` to undo earlier drags, so I need to check that this fixture has it; Windmill's fixture is getting one. Releasing the mouse on every attempt keeps the host state clean between tries.

The occurrence argument matters for `GetArtBounds`. The drag path's re-measure is the second bounds call, so that case needs 2. Turn and duplicate use the default of 1. Setting copies to 3 and rotate to 90 gives the turn something to visibly skip.

The test should pin down the document after each failure. When the re-measure fails, there is one untagged art whose vector h is 60, drawn as it was. When the turn fails, there is one art that is tagged but still has h 60. When the first duplicate fails, there is a single art with h -80, meaning copy 0 alone and finished. Each case asserts the art count before reading elements, so a wrong count fails clearly instead of indexing past the end.